When signed lists are wanted, the search for checksum lists beside a download only looks at files whose names mark them as lists: the download's own name with a list ending, or a release-list name. Some publishers ship a signed checksum list under a name of their own, such as SHASUMS256.txt with its detached signature beside it, and that list is never found, so the download goes unchecked against it. Such a file should count when it has a signature beside it and reads as a checksum list. A signed download or an ordinary signed text must still be left out.

Today `listsBeside` reads the folder of `dataPath` and keeps an entry when it is not the data file itself and either starts with the data file's name and ends in a known list ending, or is named as a release list. It then sorts the candidates, drops anything that is not a regular file, and drops detached signatures. Every candidate is named as a list, so even one that cannot be read is taken, so that the check fails and says why. A publisher's own name for a list matches none of these tests.

Adding more names to the known endings would never end, so when `signedToo` is set I let the signature decide. An entry that is not itself a signature (`signedBy(entry)` is empty) and has some entry in the folder that is its name plus one of `kSignatureEndings` becomes a candidate. To look that up cheaply I read all entries first, sort them and `binary_search`. The sort therefore moves ahead of the filtering, and candidates still come out in name order. I keep a flag per candidate, so I can tell named lists from these new ones.

The new candidates must not be taken on their name alone. A signed tarball or a signed README also has a signature beside it. So for them I call `lookAt(path, &name, false)` and keep the path only when it reports a list. What the third argument changes still needs a look, but probably it keeps the probe from complaining. Unlike named lists, an unreadable file of this kind is left out quietly, because nothing says it was meant as a list. The data file is still skipped even when it is signed. The regular-file and detached-signature checks apply to both kinds.

Tests should pin down several cases. A SHASUMS256.txt beside SHASUMS256.txt.asc and a download is found. The same file without a signature, or with `signedToo` false, is not. A signed binary or plain text beside the download is not taken. The .asc itself is never a candidate. The order of the results stays sorted.